Surface-testing the sectors a FAT move will land on allocates a bad-sector list whose release depends on a manual free at the end of the function. The same pattern appears in the FAT resize and HPFS grow paths. The lists should be returned on every way out of the scope, including early returns, without relying on each caller to remember the free.

In SurfaceTestDestination the code holds a raw BadSectorList pointer set to nullptr. It passes its address to TestSectors, walks it twice with ForEachBadSector (first to count, then to fill newBad_.sectors), and finally calls FreeBadSectorList. That free only works because nothing in between returns early. Any later edit that adds an early return would leak the blocks. The other callers have the same shape. HpfsGrow keeps the pointer as a member and frees it in its destructor. I want one scoped owner that frees in its destructor, with a Fresh() accessor that releases any previously held list before handing TestSectors the out-pointer. I choose this over keeping explicit free calls at each site because ownership then sits in one place.

The visit calls and the HPFS helpers take the list through get(), so they stay read-only. I am also dropping the (void) cast on the closing StartProgressPhase(2, 95, 100). TestSectors' own calls lose theirs too, so that whether StartProgressPhase's result still needs discarding is worth a quick check. A test should confirm that the found bad sectors still map to newStart_ + r, and that a failed TestSectors call leaves nothing allocated.